The protocol code (the I++ DME line reading and writing) and the CAD part model live under the host's namespace and include paths, even though the simulated machine server uses them too. The server should not have to reach into the host to get them. Both pieces should sit in a shared, machine-level home that the host and the simulation server each depend on, with no change in behaviour. The server's simulated machine should build against that shared home and keep answering commands exactly as it does now.

The simulated machine in the server currently includes "host/part/PartModel.h" and uses host::ippdme::Command, Error and Property through using-declarations. Every place it parses arguments (readProperties, readStrings) or formats numbers (number) is qualified with host::ippdme. Its part is a shared_ptr to a const host::part::PartModel, and a touch hands back a host::part::PartModel::Contact. None of this is host-specific logic. It is the wire format and the part geometry, which both sides of the protocol need.

The need is structural. The ippdme helpers and the part model are moving into a cmm namespace under a cmm/ include root, next to the machine code (cmm::Machine and cmm::VirtualCmm are going the same way on the host side). Once they move, the old host:: names no longer exist, so this file will not compile until every qualification follows them. I am keeping this file to a rename: swap the include path, the three using-declarations, the setPart parameter type, the Contact reference in ptMeas, and every host::ippdme::readProperties, readStrings and number call for its cmm:: twin. The vector helper's three number calls now fit on one line, so I join them.

I could add a namespace alias, or a "using namespace cmm" at the top, and leave the call sites alone. That would hide where the helpers come from, and it would diverge from the header. The header spells out cmm::ippdme::Error in Outcome, and cmm::part::PartModel in Touch, setPart and m_part. Fully qualifying the names keeps the .cpp and .h reading the same way. It also makes a later grep for stray host::ippdme or host::part reliable. A compatibility alias in the old namespace would let leftovers linger, and the point is that the server stops depending on host.

Edge cases are few because behaviour must not change. The number formatting feeds straight into replies, and vector() is used both for IJK(...) and, with ", " replaced by ",", in scan lines. So the cmm::ippdme::number must be the same function, not a reimplementation with different precision. The readProperties failure paths (IncorrectArguments messages for Get, GoTo, PtMeas, SetProp, GetProp, EnumProp, ScanUnknownDensity and the report setters) keep their texts untouched. readStrings in changeTool keeps the one-name check.

Other code moves along with this. The SimulatedMachine header switches its includes to cmm/ippdme/IppLine.h and cmm/part/PartModel.h and updates its member and parameter types. The test helpers (the demo part's testPart and the fixture's numbersOf) move to cmm::part and cmm::ippdme. On the host side, PartView and FeatureResults need their forward declarations moved out of namespace host into namespace cmm::part, and their setPart and Probing types updated. The host session needs its machine types qualified. The build files probably have to put the new cmm directory on the include path for the server target. That still needs a look, along with any remaining includes of the old host/part or host/ippdme paths elsewhere.

For tests, the existing server tests that drive Get, GoTo, PtMeas and the scans against the test part should pass unchanged. That is the pin: the reply strings (formatted numbers, IJK vectors, R/ER values, scan lines) stay byte for byte the same. A build of the server target without host sources on its include path would confirm the dependency is really gone, if the build can be set up that way.